A modal chooser that is hidden must come back at once with the main window, because nothing else brings the program back to the user. The tests cover a chooser minimised under openbox and a chooser unmapped by another program once it is drawn. Nothing covers another program unmapping the chooser in the same moment it first maps, before it is ever drawn. That race is the likeliest place for the chooser to be lost for good. Both the desktop's GTK chooser and FLTK's own should be shown to return in that case too.

The parameterised test HiddenChooser.ComesBackWithTheMainWindow runs over a table of hidings. Each entry has a name, whether the chooser is the desktop's (GTK) or FLTK's own, and a boolean `openbox`. When `openbox` is true, the test starts openbox and asks it to minimise the chooser. When it is false, another program unmaps the chooser with no window manager running. In both cases the user thread waits for the "Save As" window and calls `steadyLook` so the chooser is fully drawn before it goes. After that it expects the chooser, and then the main window, to come back.

What is missing is the case where the chooser is unmapped at the very moment it maps, before it has drawn anything. A boolean has only two values, so it cannot describe a third way of hiding. I will replace it with a small enum, `How`, with three values: `MINIMISED_UNDER_OPENBOX`, `UNMAPPED` and `UNMAPPED_AS_IT_MAPS`. I considered adding a second boolean beside `openbox`, but that allows a meaningless combination, openbox plus unmap-as-it-maps. The enum reads better in the table and in the conditions. The table gains two rows, one for the GTK chooser and one for FLTK's own, so both kinds of chooser get the new case.

Unmapping as it maps depends on timing. The remote user has to be listening for map events before the program opens the chooser. Otherwise the map can arrive before anyone is listening and the race is never exercised. So I will build `xsession::RemoteUser` on the test thread rather than inside the user thread, and call `hearMaps()` on it before the thread starts. The thread then captures it by reference. In the new case the thread calls `unmapAsItMaps(CHOOSER_TITLE)` where it would otherwise call `waitForWindow`. Both return the chooser's id, or zero on failure, so the early return on a zero id stays the same. These two helpers belong on `RemoteUser` in the xsession support code. I still need to write or check them there: `hearMaps` has to select for map notifications on the root, and `unmapAsItMaps` has to unmap the window from within its map event, without waiting for it to draw.

The thread's flow changes a little. Once the chooser is found, both `shown` and `hidden` are set to true. For the new case that is already accurate, because the window is unmapped by the time `unmapAsItMaps` returns. For the other two cases the thread still runs `steadyLook`, and then either sets `hidden` from `askToMinimise` (openbox may refuse) or calls `minimise`. Setting `hidden` early and then overwriting it in the openbox branch keeps the earlier meaning. There is no `steadyLook` in the new case on purpose: a chooser that has never drawn is exactly the situation to pin down.

Openbox starts only for `MINIMISED_UNDER_OPENBOX`. The new case runs without a window manager, like `UNMAPPED`, so no window manager can re-map the chooser on its own. Anything that brings it back has to come from the program. The remaining checks stay the same for every case: the chooser must reappear with the same id, and the main window must come back.

The file's opening comment also needs a small change. Among the ways of hiding, it should mention another program unmapping the chooser even as it maps. The comment before the enum should describe the three ways. What the test must pin down is that, for both the GTK and the FLTK chooser, an unmap that lands as the chooser first maps still leads to the chooser and the main window being mapped again promptly.